Reinitializing a link's attributes cannot be undone correctly. The undo step restores the saved data against the node schema, and afterwards it only repairs a changed node. A link therefore comes back read through the wrong type definitions, and its values and strings may not match its restored type.

Links should get the same handling nodes already have. When a link changes type, its values should be trimmed or padded to the new type and its strings kept with their attribute. Undo should restore a link against the link schema. Drawing or undrawing a link from the editor should also count as one edit.

Today `SetType` works only on `TNode`. It clamps the requested type into `0..kEntityTypes-1` and remaps the strings with `RemapStrings`, but only when the type actually changes. It then cuts the strings to the new type's `numstrings`, resizes `NValue` to `after.atcount` (clamped to `kMaxAttributes`), and writes the strings back. `ReinitializeUndo` pops the record and calls `d.restoredata(doc.NodeDef)` unconditionally. Only then does it fix up `d.ChangedNode` through `SetType`. Nothing in that path knows about links, so undoing a link reinitialization reads the link through `NodeDef`, and nothing makes its value and string slots match `LType` afterwards.

The retyping logic does not depend on the node at all. It needs only a value container, a string container, a one-byte type field and the schema. I'll move the body into `Retype`, which takes those parts by reference, and reduce `SetType` for nodes to one call that passes `NValue`, `AttString` and `NType` with `NodeDef`. A link can then be retyped from its `TLinkValues` fields against `LinkDef`, probably through a `SetType` overload for links in the link operations code. A separate copy for links would drift from the node version, so one shared routine is better. The clamping stays exactly as it is: a stored type byte that is out of range still selects a valid "before" type, and strings are remapped only when the clamped new type differs from the stored one.

In `ReinitializeUndo`, the restore must pick the schema from the record. If `d.ChangedLink` is set, it uses `doc.LinkDef`, and that link is then retyped to its own `LType`. Otherwise it uses `doc.NodeDef` as before, and the node branch stays as it is. That means the undo record has to carry a changed link alongside the changed node, which I still need to confirm in the edit state code.

I'll also add `SetLinkDrawn`. It opens a `TScopedEdit` on the document and calls `DrawLink` on the hash, so callers get one damage and undo scope when drawing or undrawing a link. Both new functions go into the header, with the link operations include. Tests should cover these cases:
- A link survives reinitialize-then-undo with its type, values and strings restored.
- Strings stay with their attribute number across a type change, and new slots come back empty or zero.
- A deleted link can be drawn again, with its shape points following.
- The network check reports no problems afterwards.